Today the link opener is a single process-wide global, and the prompt and program version are globals too. Each test has to save every one of them, swap in its own and restore them afterwards, and anything forgotten leaks into later tests. The link opener should instead live in per-run context state, so a test can install a fresh context and get a clean, isolated setup without tracking each piece by hand.

Right now the file keeps a static `current` pointer that starts at the stateless `DesktopOpener`. `setLinkOpener` returns the old opener, or null when the old one was the desktop, and stores the desktop when it is handed null. `openChecked` calls `current->openUrl`. The fixture in the common tests saves and restores the prompt, the opener and the version one by one. I want the opener to be a field of the common context: `setLinkOpener` becomes a `std::exchange` on `commonContext().linkOpener`, and `linkOpener()` falls back to the desktop when that field is null. This is the same pattern the prompt now follows with `coreContext().prompt` and its silent fallback.

The desktop opener holds no state, so it can stay a file-level default and does not need to sit in each context. A null field means the default, which keeps the old meaning: setting null restores the desktop, and a null return still means the desktop was in use. Because the fixture swaps whole core and common contexts, it no longer needs the per-item restores. A test should check that a fresh context opens links through the desktop, and that after the test's context is torn down, any opener it installed is gone.